The map editor's preview overlay works out the sheet name for the active palette page with its own local switch of "tile", "building" and "box" literals. The same names are spelled out in several other places, so they can drift apart. The preview should take its sheet name from the one shared description of the pages.

Right now the Overlay method calls a file-local helper, PreviewSheet, which switches on PageControl1->currentIndex(). It maps BuildingPage to "building" and BoxPage to "box", and every other index falls to "tile". The helper is the only reason this file has the using-directive for Qt string literals. The shared page table already gives each page its sheet name through PageSheetName. I'm moving that function to sit beside Pages, and the field drawing and palette building are also being switched over to the table. So the sensible fix is to drop the local helper and call QString::fromLatin1(PageSheetName(...)) directly. I keep the comment that the preview follows the active page.

There is one edge case. The old default sent any unknown index to "tile", while PageSheetName probably returns an empty view for pages that have no sheet. This only matters if a page other than the three tile pages can be current while FCurrentButton is set, and I still need to check that. A test should pin that each of GroundPage, BuildingPage and BoxPage gives the same preview sheet as before.